If downloading an update fails with an exception, for example when memory runs out while transfers are set up or files are fetched, the worker thread dies uncaught and can take the application down. Instead, the downloader dialog should end quietly at its next message rather than crashing.

In MainDialog::DownloadUpdate a detached boost::thread builds a SystemTransfers object and calls run->DownloadUpdateFiles before it enters the try block. Only the display nudge and the mailbox post are guarded. If the constructor or the download throws, say std::bad_alloc or anything the transfer layer raises, the exception leaves the thread function. On a detached thread that probably ends in std::terminate. The catch-all after that already swallows failures and relies on the downloader ending at its next message. So the simplest fix is to move both statements inside the try block, so the same fallback covers them. I prefer that to adding a second try around just the download or inventing an error outcome to post, because posting needs memory too and may fail the same way.

Once the catch covers more than allocation failures, its comment saying only "no memory" is too narrow, so I reword it to say nothing more can be told. The edge case to keep in mind: when the download throws, no UpdateEnded is posted and Model stays as it was, so the dialog must still close by itself. A test should make DownloadUpdateFiles or the transfers constructor throw and check that the process survives and the downloader dialog ends.